TrackDrop adds every video to the iPod as a plain movie titled by its file name. TV episodes and music videos land in the wrong place, and covers never show up. It should read each file's MP4 tags, list the file as a movie, TV episode (with show, season and episode) or music video, use the tagged title, and attach the cover as artwork where the iPod shows artwork. The test helpers that read the iPod back must be able to confirm all of this.

The reading helper today walks the database's tracks and builds an IpodTrack from the title, media type, length, size, file on the iPod, dbid and whether the main playlist holds the track. That is enough to check movies and songs, but not the new tagging. I have extended IpodTrack with tvShow, album, artist, episodeId, season, episode and artworkWidth, so the reader has to fill them from tvshow, album, artist, tvepisode, season_nr and episode_nr. Alongside MovieType and AudioType I also need TvShowType and MusicVideoType, so tests never touch libgpod constants directly.

For artwork I want to check what libgpod actually reads back, not just that a flag is set. itdb_track_get_thumbnail returns a GdkPixbuf. Including gdk-pixbuf's header pulls in GIO, and GIO does not build beside Qt's keywords. So I include only glib-object.h, hold the picture as a gpointer, read its "width" property with g_object_get and unref it. I only ask when itdb_track_has_thumbnails is true, and passing -1, -1 probably means "any size". Without a picture, artworkWidth stays 0. Building the track into a named value before appending gives the artwork step somewhere to write.

Null strings need care. QString::fromUtf8 on a null pointer gives an empty string, so untagged tracks compare cleanly. The filename is still freed right after use. Tests should pin down that a tagged episode comes back with its show, season, episode and episode id and with the TV media type, that a music video gets its type, and that a file with a cover has a nonzero artwork width where the model shows artwork. They should also check that a failed add leaves the database and ArtworkDB exactly as they were.